A batch pattern load (load_I0_files_of_pattern and its kin) often loads nothing and gives no reason. It stays silent when the folder does not exist, when the path is a file and not a folder, when the folder cannot be read, when no file matches the patterns, or when the name holds a NUL. Matches that are not regular files, such as a FIFO, a subfolder or a broken link, are also skipped without a word. A load that finds nothing should print one error line that names the folder and the reason. Each match that is refused should be named. All of these should count as errors, so a script run shows why its stack is empty.

Today patternFiles asks QDir(dir).entryList for QDir::Files with the given filters. It sorts the result and puts dir in front of each name. QDir::Files already hides FIFOs, folders and broken links, and a folder that is missing or unreadable just returns an empty list. So patternFiles cannot tell "nothing there" apart from "nothing readable there", and every caller gets an empty list with no reason attached.

I will check the folder first in a small folderRefusal helper. It tries the NUL check through nulNameRefusal, then exists, isDir and isReadable on a QFileInfo. An empty dir is read as ".". The errno texts come from errnoText(ENOENT/ENOTDIR/EACCES), so the messages match the wording other file errors already use ("No such file or directory", "Not a directory"). If the folder is refused, one qmk::errorLine says "No file loaded from" with the dir and the reason, and the function returns empty. I could leave QDir's filter as it is and stat afterwards, but then the rejected entries would never come back to be reported. Instead I list with Files | Dirs | System and drop the entries that fail QFileInfo::isFile(). Each one dropped gets its own "File refused, not a regular file :" line. Hidden files stay excluded, because I do not add QDir::Hidden. An empty listing gets one line that is worded two ways: "the folder holds no file" when there are no filters, and "no file matches" followed by the joined filters when there are. Sorting happens before the filter pass, so both the loaded files and the refusal lines come out in name order. I build the stat path with folder.filePath(n), but the returned names keep dir + n exactly as written, so callers see the same strings as before. A symlink to a regular file passes isFile and loads. A broken link fails and is refused.

Everything goes through errorLine, so each line should raise errorLineCount. Callers of patternFiles need a look to confirm that a NEW load with an empty result still clears the stack.

The tests should cover: a missing folder, a file given as the folder, no match with several patterns, an empty folder with no filters, and a folder holding a FIFO, a subfolder, a broken link and a working link. The last case should load only a.tif and link and give three refusal lines in sorted order. There should also be a NUL in the folder name. Each case should check the exact lines, that the error count rises, and that NEW empties the stack.